The supplier list window (frmGYS) reads its list and its footer totals on the window's own thread, and a failed totals read is never reported. The list and totals should be read off the main thread. A read failure should be reported to the user rather than leaving sums that look correct but are missing data.

Right now frmGYS::DataGridFresh reads the list through readListOrSay on the UI thread. It then calls showTotals(), which probably works out the sums of GYS_WFJE, GYS_ZJE and GYS_ZSL itself against the connection in use. I still need to check how it handles a failed query. The window is moving to readOrSayAside with a WindowWork, and the aside lambda gets a Db::Connection plus a QString *error. So the supplier code needs a totals reader that works on whatever connection it is handed and can report failure. I'll add Suppliers::totals(db, error), returning std::optional<Totals>, and have it fill error through Db::readFailure with DbTrouble::said(q.lastError()). That matches the new error handling in the reminders append.

An invalid connection has to report failure the same way, through q.lastError(). Rows are summed with the existing Totals::add. For tests, I want to check that an empty GYS gives zero totals rather than nullopt, that a failing query gives nullopt and fills error, and that a null error pointer doesn't crash.